The change-order registry can give the wrong entry when it is searched again. Once an entry has been found, it is returned as long as it still matches, even when a later entry would apply now. A client dataset whose query text is set after a first lookup keeps getting the index entry instead of the query-order entry. A wildcard entry found for a plain in-memory table then captures the client dataset that derives from it. Repeated lookups should always give the same answer as a fresh search, whatever was found before, so that grids sort the way the dataset's current state calls for.

Today TChangeOrderList::Find checks FCacheIndex first. If the cached entry still passes Matches for the dataset, it is returned straight away. Only when it fails does the search run from the end of the list down to index 0. A fresh search returns the highest-indexed entry that matches. So the cache is only correct when nothing above it has started to match since it was stored. Two things break that. An entry's validity test can depend on dataset state, such as a client dataset's CommandText or FileName. And a "*" entry for a base class matches descendants, so an entry cached for a TZMemDataSet also matches a TClientDataSet. In both cases a more specific or newly valid entry sits above the cached one and is hidden. The current test even documents this as intended, and relies on Add resetting the cache to move on.

I could drop the cache, or reset it whenever the dataset passed in differs from the last one. Resetting per dataset does not cover the state-change case: the same cds gets new CommandText between calls. Dropping the cache throws away what it still saves. My plan keeps the cache but makes it unable to change the result. If the cached entry matches, I scan only the entries with a higher index, from the end down to just above FCacheIndex. The first of those that matches is cached and returned. If none match, the cached one is, by definition, what a full search from the end would find first. Entries below it never need testing. If the cached entry fails, the full scan runs as before. The bounds guard on FCacheIndex and the reset on Add stay as they are.

The cost is that validity tests of entries above the cache now run on every hit. When the cached entry is the last one, that inner loop is empty and it answers at once, though its own test still runs once. The list-search test's counter of the later entry's tests has to reflect that. After allowLater turns true, the later entry wins, is cached at index 1, and each further lookup runs its test once more. The old assertion on that counter after the Add no longer holds with the new counting, so I drop it rather than pin a number that tells nothing about the point. I also rename the test, since "tried first" no longer describes the result.

In the client-dataset test I replace the Add-to-reset trick with the real sequence. Clearing CommandText gives "asc-only", and setting a query gives "order" at once. A FileName gives "asc-only", and clearing it goes back to "order". Then a TZMemDataSet finds "*TZDBCustomData index", and the cds searched right after must still find "order", not the cached wildcard.

Separately, CompareOrderFields should split on a plain comma rather than DefaultDelimiter. The grid tests around refused or pending orders are related work and probably need their own look.